When an OAuth provider answers with a 200 and then keeps sending body bytes without end, the manager's code exchange and user-info lookup have no bound on what they read. A faulty or hostile provider can then hold the call and push the process's memory up without limit. These exchanges should instead fail soon after the reply passes 1048576 bytes, with the error "External error: request or response body error: the reply body exceeds 1048576 bytes". Token revocation, which only needs the status, should still succeed against such a provider.

This test file covers the OAuth records parsed from provider replies and the registry's early exits for unknown and disabled providers. Nothing here yet looks at a provider whose reply body never ends. The body limit itself belongs in the HTTP client, which gets its own tests for declared-length, chunked and read-until-close bodies. What I want to pin down here is how the manager behaves on top of that client: exchange_code_for_token and get_user_info should surface the client's body-limit failure, wrapped as an External error, and not hang or succeed. The file's header comment should also mention endless replies.

For the test I take the hardest case from the manager's side. The peer sends "Connection: close" with no length and then streams a gigabyte, so the only thing that can end the read is the limit. I register one provider whose token and user-info URLs both point at that peer. The test asserts the exact display text for both failing calls. Timing and memory are checked across the whole sequence: elapsed time must stay under 10 seconds and resident memory must grow by less than 100 MiB, which is far below the gigabyte on offer. I reuse the shared net-peers helper that the client tests also use, so the flooding peer and the resident-bytes reading are the same in both places.

Revocation is the edge case. It reads only the status, so against a 200 it is asserted to succeed even while the body keeps coming. I still need to check that the revoke path really does not read the body, or that a body error after a good status does not turn it into a failure. Otherwise this assertion fails, or the call lingers and breaks the time bound.